The render tool accepts any positive frame rate for `--fps`, including absurd values like 5e-324 or 1e308. Frame times then become infinite or meaningless. Frame rates no film could have should be refused with a clear message that states the accepted range.

Today parseArguments checks `--fps` only with `a.fps > 0.0` after parseNumber. Tiny positive values such as 5e-324 or 1e-300 pass that check, and so do enormous ones like 1e9 or 1e308. Dividing by or multiplying with such rates probably yields infinite or useless frame times further down. I'll bound the rate between a minimum of 0.01 and a maximum of 1000 frames per second, both inclusive. The bounds go in named constants, so the reason for them is written down. A tighter test next to the existing positivity check is simpler than guarding each place that later uses fps.

The error message keeps its prefix and gains the accepted range, so users know what to type. Tests should reject 5e-324, 1e-300, 0.001, -24, 1e9 and 1e308 with the exact message. They should accept 0.01, 23.976 and 1000 to pin the inclusive edges. Running the tool with `--fps 5e-324` should exit with status 2.